When the COM port settings dialog opens, building the tooltip for each combo box entry looks up that port on its own. The dialog should show the same device descriptions with a single look at the system's serial devices, however many ports there are.

Today Form_Load loops over ports 1 to kPortCount. For each port it calls ports::DescribePort(port), which takes SystemRoots and probably scans device names, links and sysfs every time. So the dialog repeats the same scan once per entry just to fill tooltips. The entries also come from separate scans a moment apart, so they might not agree with each other. I am changing DescribePort to take the device list that FindSerialDevices returns. Form_Load runs one scan before the loop and passes that list to every port. That way all tooltips describe the same moment, which is what the comment about adapters moving between sockets is after.

I considered caching inside DescribePort, but that adds hidden state and staleness. Passing the list in keeps DescribePort a plain lookup. The header comment needs updating. The FakeSystem test should call FindSerialDevices(roots) once and check that every port's description, including "not connected", still matches the expected text. Any other callers of DescribePort still need a look.